The agatdisk test fixtures keep repeating the same setup. Each one makes its own temporary directory and its own wrapper for running a shell line there, and the checks on output are spelled out by hand as `find(...) != npos`. A failing check of that kind prints little, or it relies on a hand-added stream of context that is easy to forget. The namesake-import test also lists its imports in one table and their stored names and texts in a second table, and the two have to be kept in step by hand. I want these tests to share one base and a clearer way to check for a part of a text, without losing any of the coverage they have today.

Today `AgatdiskContent` derives from `CoreTest` and declares its own `TempDir dir` and a `run(line)` that calls `run_line` in that directory. The writers test does the same. The images test has a third variant, a `run` that takes an argument vector. The common header already has `run_agatdisk` and `run_line`, so the shared piece belongs there: an `AgatdiskTest` that owns `dir`, keeps `run` for argument vectors, and adds `sh` for shell lines. The two call styles need different names, because a string and a vector overload would be easy to confuse at a call site like `run("...")`. In this file every call is a shell line, so each `run(` here becomes `sh(`. The fixture's `SetUp` calls the base `SetUp` instead of `CoreTest::SetUp` and then still builds its own ITI140 image.

The substring checks are the second thing to fix. `EXPECT_NE(x.find(p), npos) << x` works only when someone remembers the trailing stream. A `contains(text, part)` that returns an `AssertionResult` carries its own message naming the missing part and dumping the text. That beats a bare predicate, and it is shorter than a matcher. The same header gets `expect_outcome(r, status, out, err)`, which gathers the status/out/err triple that the information-pages table checks by hand: `err` either must be empty or must contain the given part. I put `SCOPED_TRACE(c.line)` around that call so each failure still names its line, since the helper no longer streams it. The header then needs `<gtest/gtest.h>` for `AssertionResult`.

The namesake test keeps two parallel tables. One holds the import lines with their expected warnings, and the other holds each stored name with its expected text. I fold them into one array of tuples (line, warned name, stored name) and derive the text from the source file. Each line starts with `x/`, `y/` or `z.`, and those files hold "first", "second" and "third", so `line[0] - 'x'` indexes the three texts. That only holds while every line begins with one of those letters. It is a bit clever, but it removes a whole table that had to be kept in the same order as the first. The `Step::status` field was 0 in every row, so the status check becomes a plain 0. The forced imports of AW and BELL must still read back "second" and "third", which shows they replaced their namesakes. The count of 10 file entries in the JSON listing stays as it is, and so does the locked-namesake case, which expects status 1 and "запертый".

Other files move to the same base. The images test becomes an alias of `AgatdiskTest`. The writers test now makes its image with `run({"new", "d.dsk", "--form", "dsk140"})` instead of going through the core. The `save` helper in the header also gains an optional T/S-list argument, `TTSDATA`, whose default is empty so existing callers are unaffected.

There are edge cases in the port. `std::filesystem::remove` of "back", "t" and the `.bas` files must still run between cases, because later exports would otherwise hit "уже есть". The BASIC export comparison, the `squeezed` view matching, and the " CLS" check on the GW-Basic file all keep their logic and only change how the check is written.

These are tests of tests, so what needs pinning is that no expectation gets weaker. Every warned name, stored name and text from the old pair of tables must appear in the tuple array. Every exit status and output must stay the same. When `contains` fails, it must show the full text it searched.